The three one-line forwarding functions in FXQWizardItem (applyReserved, applySelected, applyDeselected) still cram their bodies onto the signature line. The rest of the code puts function bodies on their own lines. These should match that layout so the file reads consistently and stays stable under the project's formatter.

Right now applyReserved, applySelected and applyDeselected each sit on a single line, with the body `return apply(controlId, ptr);` in braces next to the signature. Other functions in this file, like apply and refresh, already put the body on separate lines. The formatter settings now in use probably no longer allow short functions on one line, and they seem to allow a longer line limit too. That is why sibling files also get short bodies split and wrapped arguments joined. This file needs the same treatment so a formatting pass leaves it untouched.

Behaviour has to stay exactly the same. Each of the three still just forwards to apply with the same arguments, and I keep the names, signatures and order. No test is needed beyond building. The one check I care about is that running the formatter over the file afterwards makes no further edits.